The 請求履歴 list is slow to read on the server. Its ordering sorts on whether 日付 is null before sorting by date, and that costs the server about twice as long. Keep the same order, with the newest first and headers lacking a date or number last, on both SQLite and the server, but read it faster.

Read請求履歴 builds its query with "ORDER BY 日付 IS NULL, 日付 DESC, 伝票番号 IS NULL, 伝票番号 DESC". The ORDER BY is there because the list keeps insertion order. In a descending sort SQLite puts Null last, but the server would put it first. The trouble is that the server can't order by the plain column when the first key is an expression, so the sort costs it about twice as long. Instead I'll write "日付 DESC NULLS LAST, 伝票番号 DESC NULLS LAST". That states the null placement directly, gives the same order on both engines, and lets the server sort on the columns themselves. Moving the sort into C++ would be the other choice, but it means more code for no gain.

One thing needs a look: whether the SQLite version we ship accepts NULLS LAST, since older SQLite rejects it. A test should pin the order on both engines. Rows with equal dates go by 伝票番号 descending, and a null date or a null number goes last within its group.